Clicking a button added through FormRows::addButton can crash or misbehave. Windows build their rows with a FormRows that only lives during their constructor, so by the time the user clicks, the handler reaches into a destroyed object. Button clicks should run their work reliably for the window's whole life.

Today addButton connects the button's clicked signal to a lambda that captures `this` and reads `ctx_` only when the click arrives, so it can pass it to Guarded. The connection's context object is `owner_`, so the lambda stays alive as long as the owning widget. But the FormRows that created it is usually a local in a window constructor and is gone long before any click. Reading `ctx_` through the dead `this` is a use-after-destruction.

The fix is to stop capturing `this` and capture the context directly, binding `ctx` by reference to what `ctx_` refers to at connect time. That only helps if `ctx_` is a reference member to a context that outlives the window. I still need to confirm that in the class declaration, because if it is a plain value member the new capture would dangle just the same and would need to copy instead. `work` is already captured by value, so it is fine. The other lambdas in this class also need a look for the same `this` capture. A test should build a window, let its FormRows go out of scope, then emit the button's click. It should check that `work` runs under Guarded and that a sanitizer build reports no access to freed memory.